In the graphics menu, the custom "Width x height" window size loses input. If I type a width and then move to the height field, by Tab or by clicking, the width goes back to the current setting. Pressing Enter in the height field then applies only the height, with the old width. The two numbers should behave as one input. What I type in either field should stay visible until I press Enter in either field, and that Enter should apply both, clamped as before. Choosing another size should throw the typing away. Nothing should reach the settings before Enter.

Today `DrawWindowSize` rebuilds the pair from the `window_width` and `window_height` flags on every frame and hands it to `ImGui::InputInt2` with `ImGuiInputTextFlags_EnterReturnsTrue`. The only state is the flags. The comment says ImGui keeps the typed text until Enter, but that only lasts while a field has focus. When the player leaves the width field without Enter, the typed width is probably thrown away, and the next frame shows the flag again. An Enter in the height field then commits `pair[0]` as the old flag value. That is the bug: the pair has no memory of its own across the focus change.

Writing each edit straight to the flags would keep the number, but the window would resize on every keystroke. That breaks the rule that nothing typed applies before Enter. `InputInt2` does not expose the partial text of the field it is not editing, so I can't keep it as is. Instead I'll draw two `InputText` fields side by side under one label, laid out the way ImGui lays out a number pair. The first field gets `floor((full - ItemInnerSpacing.x) / 2)` and the second gets the rest, each at least 1. What was typed lives in a small `zq6menu::SizePair` class next to `ClampWindowSize` and stored in the dialog as `size_pair_`. It stays out of ImGui's internal state, so the rules can be unit-tested without a UI.

The `SizePair` model has a few parts. `Shown(field, flag)` returns the typed text if there is any, else the flag as a number clamped to int32, which matches what the old code displayed. After each `InputText`, `Edited(field, text, shown)` stores the text only when it differs from what was shown. Retyping exactly what was shown therefore doesn't count as typing. This relies on ImGui writing the live text back into the buffer every frame the field is edited, the focus-losing frame included. `Commit` takes the typed number for each field, or the flag's number when nothing or no digit was typed. It clamps both through `ClampWindowSize`, forgets the typing, and returns width first. The dialog then writes both flags. `Forget` runs when the combo changes selection and whenever the custom row isn't the current entry, so stale typing can't come back later.

There are several edge cases. An emptied field or a lone "-" keeps its flag. A number beyond 64 bits relies on `ReadInteger` reading without overflow and then gets clamped, so it should land at 7680. A negative height clamps to 360. Odd flags such as "abc" show 0, and an over-large one shows 2147483647. The text buffer is 32 bytes and the copy stops one short, so the string stays terminated.

I also want a diagnostic for UI automation. When `Zq6MenuDebug()` is on, the dialog prints the screen centres of both fields as "MENU window size pair at x,y and x,y", but only when the line changes. That follows the existing `nav_line_` and `packs_line_` pattern and needs a new `size_pair_line_` member. The header also needs the `DrawSizePair` declaration and the `SizePair` member. This file needs `<algorithm>`, `<cmath>` and `<cstdio>`, and the rules header needs `<array>`.

The test should be a table of cases, each a sequence of edits over flag texts followed by what both fields show and what `Commit` writes. It should cover: a width built keystroke by keystroke and then a height, the height typed first, only one field typed, nothing typed, clamping low and high, 64-bit overflow and negatives, emptied fields, a field retyped to what it showed, a choice in between that drops the typing, odd or empty flags, and `typing()` being false after `Commit`. A separate check should confirm that an unchanged edit isn't typing and that an out-of-range field index shows an empty string.